The insights tally binds query parameters with its own hand-written code, separate from how the database connection binds the parameters it runs. The two can drift apart: text is bound with an explicit length in the tally but as a NUL-terminated string in the connection. I want one shared way of binding a database value, so that a value behaves the same in both kinds of query and any later fix applies to both.

Right now DatabaseConnection::run binds each parameter inside a std::visit over parameter.storage(). An int64_t goes to sqlite3_bind_int64, a std::string to sqlite3_bind_text with -1 and SQLITE_TRANSIENT, a double to sqlite3_bind_double, and anything else to NULL. TallyStatement::bind does the same job through value.number(), real() and text(). For text it passes text->size() as the length. That length is where the two differ: a string with an embedded NUL reaches SQLite whole from the tally but cut at the NUL from run. I'm not after a new behaviour, only one.

I'll move the visit into a free function, bindValue(statement, position, value), next to columnValue. It returns SQLite's result code and does not throw, because run turns a failure into DatabaseError::sqliteError and the tally wraps it in its own check(). Each caller keeps its own error handling. I'll declare it in the storage Connection header and include that header in the tally. I'll keep run's version rather than the tally's, so the tally now follows run. Embedded NULs therefore get cut in both places, which probably matches how columnValue cuts text at a NUL on the way back. A test should bind each kind of value (integer, real, text, null) through a tally query and get it back unchanged. It should also pin down what a string with an embedded NUL becomes.